The pipeline analyses the minimap at a fixed quad that the user configures once. If the phone or camera shifts even a little, the analysis keeps reading the wrong region and gives no sign that anything is wrong. The pipeline should be able to follow the minimap: confirm it is still under the quad, track small moves, search again after a large move or a loss, and tell the user when it has been out of view for a while and when it is found again. It should stay off by default, so current behaviour does not change until someone turns it on.

Today FramePipeline keeps one quad_, set through configure(), and every frame is analysed against it. PipelineOutput carries the FrameResult, the gated alerts and the EngineFrame, but nothing about where the minimap actually is. AlertKind only holds the engine's own kinds, so the pipeline has no way to raise a warning of its own about the camera. I want the output to say where the minimap was found, and whether the frame was analysed at all. When the minimap is lost, running the engine on an empty region is worse than skipping the frame.

I'll add a FramingStep field, taken from the framing follower header, plus an analysed flag that defaults to true. I'll also add a following_ switch that starts false and a LOST_WARNING_MS of 3000. For now setFollowing only stores the flag, and finish() always reports FOUND at quad_. With following off, the output therefore matches what the pipeline really does, and existing callers keep their behaviour. The header comment sets the contract the follower logic has to meet. The check runs on every analysed frame and follows small moves. The full-frame search runs about once a second. The lost message is said once after LOST_WARNING_MS, and only while monitoring. The "found again" message only comes after that warning. While the minimap is searched for or lost, result and engineFrame are empty and the only alerts are FRAMING ones. quad() reports the followed quad while following.

The new kind also has to be named in the other places. name() should return "FRAMING", and the app's kindLabel should show it as "Camara"; any other switches over AlertKind probably need a look too. Tests should pin down a few things. With following off, framing is FOUND at the configured quad and analysed is true. The warning fires once, only after the threshold and only while monitoring. Recovery produces a single INFO message, and a lost frame yields empty results.